Opening the settings store currently fails outright when the current user has no data folder, meaning neither $XDG_DATA_HOME nor $HOME is set. That happens even when no sealed secret is stored, so the store never needs a key. Loading also forces an existing settings folder to mode 0700, overriding whatever the user chose. The store should open without a user data folder and report that folder as missing only when a secret is actually sealed or opened. Folders it creates should be owner-only, and folders that already exist should keep their mode.

Today `Store::Load(folder)` asks `secret::Sealer::ForCurrentUser()` for a `Result<Sealer>` and returns its error at once. That lookup goes through `platform::UserDataDir()` and fails when no data folder is known. After that, `Load` calls `create_directories` and then `::chmod(folder, 0700)` without checking the result, so an existing folder gets its mode rewritten. `LoadKey` does the same to the key's parent folder. Writing the settings file relies on the folder still being there.

I will make `ForCurrentUser` return a plain `Sealer` with an empty `key_path_`. The path is then resolved in `Seal` and `Open` through a `KeyPath()` step, which lets the missing-folder error surface exactly where a key is needed. Forms that need no key, such as "plain:" or an empty string, still open. For folders, I want one helper, `MakeFolders(path, mode)`, that creates only the missing levels with the given mode and leaves existing ones alone. The store, the sealer and `WriteFileAtomic` all share it. `WriteFileAtomic` gains a `folder_mode` option, and `SaveLocked` passes 0700 so a folder removed after load is recreated owner-only. With no more chmod calls, the `sys/stat.h` include can go. The `std::error_code` then only lives in the `exists` check, so I scope it there.

Tests should cover several cases. A sealer made with HOME and XDG_DATA_HOME unset still opens plain forms, and its seal and open errors name the missing variables. Once XDG_DATA_HOME is set, sealing works. The created "korvel-companion" folder ends up 0700 even under umask 022, while the pre-existing data folder keeps 0751. An existing key folder at 0755 stays 0755. The store's `Load` should get matching checks; that still needs a look.